A window declared as centred should open in the middle of the screen. Nothing checks this today, so a borderless centred window could land anywhere without a test failing. Programs that use such windows, like splash screens, depend on the placement.

Window specs can already set `centered` and `borderless`, and the Loads tests check how windows come up: where they sit, and which window events fire. None of them checks where a centred window ends up. A borderless window is the case that matters most here. With no frame, the outer size should equal the requested 200 by 100, so a centred position needs no frame offset. Whether the placement code really uses the outer size, and the same screen the harness reports, still needs a look when I run the test.

I want a test rather than trusting the code as written, because placement can easily happen at the wrong moment, for example before the window is shown. So the test reads `left()` and `top()` in `afterStart`, once the window is actually up. The harness screen is probably 1024 by 768. The test should pin the exact position ((1024 − 200) / 2, (768 − 100) / 2), not just "somewhere inside the screen", so that an off-by-frame error also fails.